The shared helper that turns a test's table of cases into data rows is moving to the general test-support folder, since tests outside the UI tests now use it too. The help test still includes it from the old UI-tests location, so it must follow. While it is being touched, the help test is also longer than it needs to be. It spells each page path several times, keeps a small file-making helper, and builds its expected list by hand. It should read as a tight table of layouts, with unchanged coverage of which help page gets opened.

The help test builds a fake installation under a QTemporaryDir for each row of kLayouts: bin/ for the program, and optionally a page beside it (bin/help.htm) or an installed one (share/tallix/help.htm). It then calls tallix::ShowHelp with the bin directory and checks which URL the RecordingDesktopService was asked to open. Rows come from AddTableRows in the table-rows header. That header now lives under tests/support, and the other tests are being switched to include it from there too, so this include has to change or the test will not build. The build files that list test sources probably need the same update, and I still need to check them.

The rest is tidying. Today the two page paths appear as literals in the table and again at file creation, so a typo in one place would quietly break a row. I'll name them once as kBeside and kInstalled and use those names in both places. CreatePage exists only to make a parent directory and an empty file. I'd rather create bin and share/tallix up front, then loop over pairs of exists-flag and page, opening each wanted file for writing. The expected value collapses into one QCOMPARE against either an empty QList<QUrl> or a one-element list built with QList's deduction.

Creating share/tallix in every row does change the setup slightly. The "neither" row and the beside-only row now have an empty installed directory present. I think that is a gain, not a loss. It checks that ShowHelp looks for the page file itself, not for the directory, and that an empty share/tallix still leads to nothing being asked. If ShowHelp were testing the directory instead, the "neither" row would now fail, which is what I want it to catch.

What the test must still pin down is unchanged. The beside page wins when both exist. The installed page is used when it is the only one. Nothing at all is opened when neither exists. In each case it is exactly one call with the absolute local-file URL under the prefix, or none.